Every test that runs the whole program against a simulated device carries its own copy of the same scaffolding. That copy covers the temporary folder and port setup, shipping Lang.txt and Layout.xml, the profile and app registration, the modal-dialog script that catches the main window, the teardown, and the event-pumping helpers. The live views tests are one of these copies, and the copies have begun to drift apart. I want these tests to share one fixture so that a fix or timing change lands in a single place. Each test file should shrink to what it actually checks, and its behaviour and per-test folder naming should stay as they are.

The LiveViews fixture builds everything itself. A local TestFolder makes a per-test directory under the temp path, named with the "vorlanta_live" prefix, the process id and the test name. It creates a "prog" subfolder and points LINK_PORT_ENV at a "port" file inside the directory. Its SetUp ships Lang.txt and Layout.xml, fills the StartupEnvironment, and registers the MemoryProfile and CVorlantaApp. TearDown stops app.m_Comm and clears both registrations. Run installs an AnswerModal handler that casts the dialog to CVorlantaDlg, records that it ran, and returns IDCANCEL. It then expects InitInstance to return false and the handler to have run. PumpUntil and Pump are hand-written loops over processEvents. The device-pages, mux-board and nav-view fixtures hold near-identical copies of all of this, and the differences are the folder prefix, the mux board's port setup and the device pages' reply timing.

I am moving this into a shared ProgramTest base in programtest.h, and each fixture passes its folder prefix to the base constructor. For this file that prefix is "vorlanta_live". The base owns the folder, profile, script, app and environment. It also provides SetUp, TearDown, Pump and PumpUntil, plus a RunProgram that hands the test an already-cast CVorlantaDlg. A free ShowPage function covers the repeated loop that finds a page in m_Pages, selects its tab and calls OnSelchangeTab. Two lighter options were possible: a helper header with free functions only, or a template mixin. A base fixture fits better because the state (folder, app, script) has to outlive SetUp and be torn down in order, and gtest fixtures are the natural owner of that.

Construction order matters here. sim::Device is still a member of LiveViews and is built from folder.port. Base members are constructed before derived ones, so folder exists by then. The port environment variable also has to be set before the app is constructed. The old code guaranteed that by declaring TestFolder ahead of the app, so I have to keep the same order inside the base. In LiveViews, SetUp now calls ProgramTest::SetUp first and only then plugs the device, using ASSERT_TRUE as before.

Some details need a check when I write the base. The old LiveViews app was built with sim::FastLinkTiming(), and the device-pages fixture used its own timing with a longer reply timeout. I need to confirm what timing the base gives the app so neither file quietly loses it. The mux fixture also needs MUX_PORT_ENV and a port that points nowhere for the link, so the base has to allow that, or that file has to keep setting it. The base's Run wrapper must keep returning IDCANCEL so that InitInstance still returns false and the program exits cleanly.

The per-test code stays the same. Run still resizes the window to 1280 by 800 before calling inspect. Show still shows the window, resizes it and pumps for 50 ms after selecting the page. Connect and StatusInfo are untouched. Because the old TearDown goes away, the base's TearDown must still stop m_Comm and clear the app and profile globals before the members are destroyed.

The existing tests in each converted file are the check, and they should pass unchanged. What they need to pin down is the following. The main window is reached exactly once per Run, and a missed modal still fails. The per-test folder is created, and it is removed afterwards. The simulated device connects through the port the base set up. Running several tests in one process must leave no environment variable or global app pointer behind.